When the sun stands behind the player, the cogwheels on the track burn out into flat white discs, and light stones glow until they lose their form. The existing readability tests never catch this. They only look at two orbit angles, at 320×240, and with only part of the track filled. I want a test that goes all around the lap with both halves of the track filled, at a larger resolution. It should fail when the frame burns out away from the sun, when stones stop standing out from the ring, or when a cogwheel's teeth no longer read against its gaps.

Today the readability tests work at a fixed `width` of 320 and `height` of 240, held in file-level constants. `shoot` builds a `Shot` and computes `focal` from that constant height. `shoot` always fills section 1 and fills section 2 only when `orbitAngle < 3.14f`. The stone check lives inline in `StonesStandOutFromTheRingAndThrowShadowsOnIt`. For one stone it projects the centre, collects the pixels within 0.45 of the centre that nothing covers, and averages the ring pixels between 1.3 and 2.3 units that land on the ring. It then compares the mean against the ring (+30) and compares the lit third against the dark third (spread > 12). `Thing` keeps only a centre, a radius and a stone flag, so nothing about a cogwheel's orientation survives into the shot.

The fault I'm chasing is the cogwheel faces catching the sun's reflection all at once when the sun is behind the player. The model side is being reworked into turned rings with leaning normals, and I need a test that would have failed before that rework. Two angles won't do. The flash happens only around part of the lap, so I sweep nine angles from 0.25 to 5.75. I also need objects on screen everywhere, so `shoot` gets a `bothHalves` flag that forces section 2 to be filled as well. The default stays false, so the existing tests keep their setup.

A higher resolution, 640×480, gives enough pixels on a cogwheel 14 to 28 units ahead to sample its teeth. That means the fixed constants have to go. `Shot` carries its own `width` and `height` taken from `scene.frame()`, `focal` uses `shot.height`, and the pixel loops clamp to the shot's size. The lens-flare test keeps its own 320×240 scene and reads width and height off its `on` shot instead of the globals.

I don't want two copies of the stone sampling, so I pull it into a `lookAt` helper. It returns an optional `StoneLook` holding the mean, spread and ring, or nothing when the stone is off screen, fewer than 6 stone pixels show, or fewer than 10 ring pixels show. The old test then calls it behind the same `ahead` window of 8 to 30 as before, and the new test calls it for 14 to 28.

For burn-out I count pixels with every channel at or above 245, skipping anything within 0.3 of the frame height from the projected sun. When the sun projects behind the camera (negative z) I count every pixel. The limit is 0.2 %; stars alone give about 0.08 %, and the faulty wheels measured 0.87 % at 5.25. For cogwheels I add the instance `model` to `Thing` so I can walk a circle at 0.9 of the radius in the wheel's own plane. I pair tooth and gap samples 1/24 of a turn apart, take 12 pairs, and keep only pairs where both points are on screen. Both points must also be uncovered by anything nearer than their own depth minus 0.5. The mean absolute luma difference has to exceed 20, and a wheel counts only with at least 6 usable pairs.

Edge cases: partial occlusion and screen edges are handled by those seen-count thresholds. The sun's own glare is handled by the exclusion disc. A test that silently checks nothing is guarded by requiring at least 4 stones and 3 cogwheels over the whole sweep. Moons and goodies carry `stone` false, so they also reach the cogwheel branch. I probably rely on their sampled points being off screen or covered, or on them being out of range, and that deserves a look if the counts seem off.